The limiter can only say whether it rests (never acts, so the gain alone is its output) from the meter's true-peak reading in thousandths of a dB. When the tool holds a whole recording in memory, that means running a loudness meter over it just to get one figure. The tool should instead be able to compare the recording's largest interpolated point, in Q14 sample units, against a threshold the limiter gives. That answer must never be less willing to rest than the reading-based one, because the reading is rounded up. It must also keep the byte-for-byte guarantee and stay close to the real edge.

Today `limiter_rests` turns the meter's reading, plus 5 thousandths of a dB for the meter's rounding, into `peak_q14` through `exp2_q24`. It then tests `((g * (peak_q14 + 2^17)) >> 22) + 4` against `ceiling_q8`. Below 44.1 kHz it always refuses, and a reading of `INT32_MIN` always rests. The held-recording path builds a true-peak meter (`end_points`) over the recording's last frames and the silence after them, so the only way it can decide is through a meter reading. A recording already sitting in memory could be compared directly, point against threshold, with no rounding to dB and no meter at all.

So I'll solve the same bound for the point once and make it the single source of truth. The floored product plus 4 stays within c exactly when g(p + 2^17) is at most 2^22(c − 3) − 1. That gives p ≤ (2^22(c − 3) − 1)/g − 2^17, floored. The new function returns that, and `limiter_rests` becomes `peak_q14 <=` it. The two answers then cannot drift apart: the reading's `peak_q14` is derived from a rounded-up figure, so it should sit at or above the true largest point, and wherever the reading rests, the point rests too. I prefer this to keeping a second, dB-based check for the in-memory path, which would repeat the arithmetic and could disagree at the edge. The edge cases need care. Below 44.1 kHz, and whenever the room is negative, the function returns −1 so that no point, which is never negative, can rest. The result is clamped to `INT32_MAX`, since a very small gain gives a huge quotient. The `gain_alone` path also gets fetching ahead, since its input is now often a whole recording.

On the tool side, the held recording needs a scan per channel that starts from the frames before its range and includes the silence after the last frame. That is a look for any point over a floor, and it gets its own test, which places a loud pair at the start, across a 1024-sample step, across the middle and at the end.

In this limiter test I add a helper that de-interleaves each channel and runs `true_peak_scan` with floor 0 from fresh history over the tail, which already includes the silence after the end. The helper takes the maximum over channels. The sweep should then assert that the point-based answer holds wherever the reading-based answer does. The point-based answer then decides which gains go through the byte-for-byte comparison and the quarter-dB "not idle" check. Below 44.1 kHz the −1 threshold should still mean no rest is ever claimed.